The "Cari Ekstre" (account statement) tab in the main window is only an empty placeholder page. Customers need to see their real account statement there. It should load fresh each time the tab is shown, with a busy indicator while it loads. The tab should sit right after the previous orders tab.

Today cariEkstreSayfasi is a plain QWidget pointer. kurSayfalar builds it from its table of placeholder pages, with the title "Cari Ekstre" and tab picture 1. Nothing loads into it, so the statement tab stays blank. I am giving it a real page type, StatementPage. It is built from the same baglam context as BalancesPage. That means the header forward-declares the class and changes the member's type, so the main window can call reload() and busyIndicator() on it without a cast.

I take it out of the placeholder table and build it by hand. SayfaEkle puts it just after oncekiSiparislerSayfasi, which is probably where the table placed it. I still need to check that the order and icon match. Previous orders already reload on every showing, so I use the same pattern here. I connect sayfaGosterildi and reload only when the page shown is cariEkstreSayfasi. I wire gifekstre to the page's busy indicator, and the gif member probably already exists. A test should check that the tab keeps its position and title and that showing it calls reload.